The damaged-base-settings test in the SibiWindow suite leaves the global vmqxBaseSettei holding whatever it loaded from the broken file. Tests that run after it then start from altered settings rather than the installation's. The test should leave the global as it found it, so later tests are independent of run order.

The test DamagedBaseSettingsAreNamedAndTheInstallationsUsed writes a base settings file with a zone the program cannot mean. It opens the window, checks that the message names the problem and that the installation's zone is used, and releases the form. Loading those settings writes into the global vmqxBaseSettei. Nothing puts the global back afterwards, so the next test in the same process inherits it. The other suites' versions of this test have the same problem with vmqxBaseSettei or SichuSettei.

The simplest fix is to copy vmqxBaseSettei by value at the start and assign it back at the end. The alternatives are reloading settings in each fixture or resetting them in a teardown. Those would touch every test, while only this one and its versions in the other suites corrupt the state. One edge case: the ASSERT_FALSE near the top returns early, but it runs before anything is loaded, so skipping the restore there does no harm. A failing EXPECT still reaches the restore. To check the fix, the other tests in the suite should pass in either run order.